Two console commands in the mirelle tool give too little to go on. When a wait for text on the screen times out, the failure says only that the text did not show, or was still on the screen, after so many seconds. It does not say whether the phone was still busy with something, such as a request in flight, or had nothing in flight at all. The open command also hands any argument to the app as an incoming URL, even one that is not a URL. It should refuse an argument that does not parse as a URL with a scheme and say why. That way a typo reads as a console mistake rather than as the app refusing the URL.

Today waitForText runs console.runUntil with the done check until the limit passes. On failure it reports the text, whether it was expected to show or to go, and the limit formatted with base::formatDouble. The Console now keeps an Activity with a describe function, and busyWith() returns what the phone is busy with, or an empty string. I'll put that into the timeout message: "still busy: …" when it is not empty, "nothing is in flight" when it is. This tells apart a slow reply from a screen that has simply stopped changing. It needs a block around the failure path, and busy has to be captured before fail() runs.

For open, the app takes whole URLs by scheme. So I parse line.arguments[0] with net::Url::parse and fail when parsing gives nothing or the scheme is empty. That needs the include for the Url header. Checking for a colon in the string by hand would be weaker than the real parser and could disagree with it. The original string, not a re-serialised one, still goes to openIncomingUrl, so what the app sees does not change.

The local wholeNumber helper moves out of this file. It now lives in the console commands shared file, declared in the header beside readDay and readTimeOfDay, so remind can use it too. Calls here probably resolve to the shared one through the header, and <charconv> goes with it. Tests should check these cases. A wait that times out while a request is pending names that request. One that times out with nothing in flight says so. "open foo" fails saying "foo" is not a URL (scheme:...). "open scheme://x" still reaches the app and prints "the app took" or "the app refused".